When the installer records where it put the plug-ins and the impulse folder, a failure to save the settings is silently ignored, and two setups running at once can overwrite each other's settings. The install should stop with an error when a setting cannot be written, and concurrent setups should not clobber each other's entries.

Today the installer's private helpers take a plain juce::PropertiesFile and call setValue directly. In installRow and installBundle they then return true whatever happens, and recordInstallation returns void. So install() goes on to installManual and createImpulseFolder even when nothing reached disk. The settings file is also opened with no process lock, so a second setup's whole-file save can wipe the first one's keys.

I'm moving the helpers onto the wrapper SafePropertiesFile, which the settings opener now returns and which merges changes under a shared InterProcessLock. recordInstallation will return bool, and one record helper will write a key and turn a failed write into a fail() message. The header can forward-declare the class instead of including it. A test should check that a refused write stops install() before the manual step, and that keys already on disk from another writer survive our save.